The metrics listener's startup and shutdown log lines come out wrong. When the listener stops on an error, or when it reports which path and address it serves, the message keeps printf-style placeholders and does not show the values the operator needs. These lines should print the real error text, path and address.

In the metrics code, the thread started by MetricsListener logs a failure from srv_->serve(). openMetrics logs the path it serves (http::kMetricsPath) and the bound address (started->second). Both calls use core::logf with %s placeholders. These lines are probably the odd ones out, because core::logf seems to expect brace placeholders in the std::format style. That inference needs confirming against core::logf itself. If it is right, the %s never gets replaced and the arguments are dropped or mishandled, so the messages say nothing useful. The fix is to change those format strings to {} placeholders. I don't want to bend logf to accept both syntaxes, because that would keep two conventions alive. The argument types stay as they are: a message string, a constant path, and an address.

I should grep for any other core::logf call that still uses %, since a mismatched placeholder probably fails quietly. A good test captures the log output and checks that the "serving GET" line contains the actual path and the bound address. If practical, it should also force serve() to fail and check that the "listener stopped" line carries the error message.